The dialog entry points on the `Ui` class (WGREADSTR, WGREADMULTILINESTR, WGREADLIST, WGWYBORPLI) are public pure virtuals that carry default arguments. Each backend that overrides them has to restate those defaults, and a call made through a backend type uses whatever defaults that backend wrote, not the documented ones. The defaults should be defined once and behave the same whichever type the call goes through. Backends should implement the dialogs without redeclaring defaults, the same way they already handle message boxes and yes/no questions. Callers keep the same names and signatures.

Today WGREADSTR, WGREADMULTILINESTR, WGREADLIST and WGWYBORPLI are declared in `Ui` as public pure virtual functions. Several of their trailing parameters have defaults: an empty `initial`, `password = false`, `read_only = false`, `preselect = 0`, and an empty `default_ext`. C++ binds default arguments to the static type of the call. So a call through a `Ui&` gets the base defaults, while a call through a concrete backend gets the defaults that backend's override declares, or fails to compile if it declares none. The documented behaviour, such as preselect 0 meaning the first entry and no password masking unless asked, is therefore only as reliable as every override's copy of it.

The class already has a better pattern right below. `message_box` and `ask` are protected pure virtuals that the public API calls into. I want the dialogs to work the same way. The public names become ordinary non-virtual members that keep the defaults and the doc comments. Each one just forwards to a protected pure virtual: `read_string`, `read_multiline`, `read_list` or `choose_file`. Those protected functions take every parameter explicitly and have no defaults. The defaults then live in exactly one place, and backends never see them.

I considered a lighter fix: keep the virtuals and simply delete the defaults from the overrides. That would silence the problem only by convention, and any later backend could reintroduce it. Making the public entry points non-virtual turns it into a compile-time matter. If a backend still marks a WGREADSTR declaration with `override`, the build fails. That points me at every place that needs updating instead of leaving a silent divergence.

The rest of the work is in the implementations. Every concrete `Ui` subclass, probably including the platform backends and any test doubles or scripted fakes, needs its four overrides renamed to the new protected names. Their parameter lists must match exactly, with defaults dropped, and they should move into a protected or private section. A backend that declares a member with an old name but without `override` would hide the base wrapper when called through the derived type. I need to search for all four old names in derived classes, not just rely on compiler errors. Call sites should need no change, since the public names, parameter order and defaults stay as they were; I will still skim them to confirm nothing calls through a pointer-to-member.

A test should use a recording fake `Ui` and call each public function with the optional arguments omitted. It should call both through a `Ui&` and through the fake's own type. In every case the fake should receive the documented defaults: empty initial text and `password` false, `read_only` false, `preselect` 0, and an empty path and extension for the file chooser. It should also check that explicitly passed values reach the protected hook unchanged, and that each return value, including an empty optional for a cancel, comes back to the caller untouched.